Clearing session marks treats a commit error where the saving is not known the same as a plain failure. The pass stops, and the list keeps showing marks that may already be gone. Such errors should behave like "saved with an error": the pass goes on, the list does not claim the marks are cleared, and the user is told to check the database before clearing again.

Today forEachDatabase catches dao::Error after the commit. When writtenAnyway() is true, it records the database's cleared marks in pass.cleared[index], adds the database to savedWithError, and continues. Any other error falls through to the failure path and ends the pass. A savedNotKnown() error, where the commit failed and the file could not be checked afterwards, therefore halts everything, and the user gets a plain data error that suggests nothing changed. That may be untrue. The import and user-list paths are gaining the same distinction, so sessions should follow them.

I am widening the branch to take either condition. I only set pass.cleared[index] when the error is writtenAnyway, because after a savedNotKnown error we cannot claim anything was cleared. In that case I reset entries, since the marks it holds may no longer be in the file. Both kinds go into savedWithError, which keeps the struct unchanged, and I will update its comment to match. In present, I pick the message from the stored error: SavedNotKnownText names clearing again as the risk and what to look for, and the old "have been cleared" text stays for writtenAnyway. Tests should check that a savedNotKnown commit keeps the pass going, leaves cleared[index] unset, resets entries, and shows the not-known message rather than the cleared one.